Channel operation states are defined twice. There is a named enumeration, and beside it there are loose numeric constants such as the finished state 80, the barcode-write state 85 and raw literals in tests. Each channel's OpState field is a bare byte. One shared, typed set of operation states is wanted, so the values cannot drift apart and misuse is harder.

Right now this header declares OpStateFinished as a constexpr uint8_t of 80. The comment on FinishOperation says it leaves "OpState 80". Meanwhile a TOpState enum already exists in the operations header and names the same value as osFinished. The reports header also keeps its own OpStateBarcodeWrite = 85. TChannelState::OpState is a plain uint8_t, so any number can be stored, and tests write 22, 85 and 240 directly. Keeping parallel constants next to the enum invites them to diverge.

I'll move TOpState into the state header beside TChannelState and make OpState that type, defaulting to osConfigBlock. I'll drop OpStateFinished here and OpStateBarcodeWrite in the reports header. The operations header then includes the state header instead of defining the enum. FinishOperation assigns osFinished, and its comment names that state. Call sites and tests have to switch to the names. Loops over states become TOpState. The dispatch test's deliberately invalid values, 1 and the 0xA7 mark, need explicit static_casts, since an integer does not convert implicitly to an enumeration type. The tests should still confirm that a failed operation ends with OpState equal to osFinished and a red gauge.